The soak test that drives the main window with random user actions has fallen behind the window. It never presses the new undo and redo buttons. A button that carries a menu gets clicked like any plain button, so its commands (save, open, recent files and the like) are never actually used. Pressing Enter in an input on a material tab now runs that tab's check, but the test still treats it as a neutral keystroke. The soak run should exercise these commands the way a user would and classify each one correctly, so its checks after every step stay meaningful.

Today `kindOfButton` knows a fixed list of scheme commands, and neither `bUndo` nor `bRedo` is in it. They fall through to the default kind, so any check the test runs after a scheme command is skipped for them. Undo and redo replace the document exactly as other edits do, so they belong with `BLoad`, `bClear` and the rest. I add both names to that list.

For buttons with menus, `clickButton` currently just clicks, and that opens a popup and nothing more. What the user really does is choose an entry, so when the button is a `QToolButton` with a menu I pick one of its actions and trigger it directly. Submenus, probably the recent-files list, are flattened one level so their entries are reachable too. Top-level separators are skipped, but I take a submenu's actions as they are, so I still need to check whether a separator or an empty submenu could end up in the candidate pool. The kind depends on the entry. Text beginning with "Сохранить" counts as a save. A disabled entry does nothing when triggered, so it counts as `Other`, and enabled entries count as scheme commands. I read `isEnabled()` before triggering, because triggering may change it. The description names the button and the entry text, so a failing step can be replayed. Matching by label rather than object name is brittle, but menu actions usually carry no object names, and the save wording is unlikely to change.

For Enter, the old code only separated add commands from everything else. I keep the add-command and load-input case as it is. Otherwise, if `paneOfCurrentTab()` finds a material pane, I return `Calculate` with that pane, so the test checks that pane's results. The exception is a line edit whose parent is a `QComboBox`: the box takes the key itself, as the main window's key filter now notes, so that Enter is not a check and stays a plain action.

Testing here means running the soak loop itself. Undo and redo should pass the same document consistency checks as other scheme commands. Choosing save from a menu should go through the save handling, which relies on the stubbed dialogs. Enter in a material input should be verified against that pane's results. It is also worth confirming that triggering the file entries never leaves a real modal dialog waiting, which depends on the dialog stubs.